When the "Count" value under a drive's history section is damaged, for example set to INT_MAX, each paint of the history chart still reads thousands of empty "SnapshotN" slots before it stops. Repaints are slow for no gain. Reading should cost no more than the snapshots actually stored for that drive, and the chart legend should come out as before. The tests should also pin down that the drive pictures in the summary page's list stay valid after the list window is destroyed, because the page owns them.

HistoryPage::LoadHistory reads the section's Count and caps it at kMostSnapshots, a century of days (36525). It then asks for every "SnapshotN" string up to that count. A damaged count does not loop for ever, but each paint can still make tens of thousands of profile reads. A fixed ceiling is the wrong kind of bound. The real limit is how many values the section holds, so I will clamp count to the section's value count minus one, leaving out the Count entry itself. This happens after the path that takes a first snapshot when count is zero or less, so that path is not affected.

The chart test needs to tell the new bound apart from the old one. It stores Snapshot0 to Snapshot13, adds a stray Snapshot20, and sets Count to INT_MAX. The section then holds 16 values, so the loop reads slots 0 to 14 and never reaches slot 20. If it did read it, the 10300 day would move the legend's end date away from January 14, 1998. Slot 14 is empty, and I expect the empty value is skipped, but that parsing still needs a look. The test puts Count back to 14 before the reset click, because the reset assertions expect that value. I need the climits header for INT_MAX.

In the summary test I fetch the list's LVSIL_NORMAL image list, destroy the list window, and expect the image list to still hold one image. This checks that the list shares the images and does not own them. It probably depends on the list being created with shared image lists. I still need to confirm how the page sets that up and that it frees the images itself.